For models with only a handful of features, each in-place SGD step pays for calling into the runtime-dispatched vector build of the weight pass, and that call costs more than the vectors save. Small-weight steps should avoid that overhead while producing bit-identical weights.

Right now sgd_in_place_or_restore always calls sgd_pass<PassOutput::InPlaceSavingOld>, which goes through the dispatched vector build no matter how many weights there are. When n is tiny, the pass does almost no work, so the dispatch hop is most of the cost of a step. SgdPass<PassOutput::InPlaceSavingOld>::run<kBaselineLanes> can be instantiated directly in this always_inline function, so small steps get the baseline loop inlined into the caller. I'll switch on n at or below a named threshold of 16 and keep the dispatched path above it, rather than changing sgd_pass itself, so other callers keep their behaviour.

This is only sound if both builds produce the same bits. The new comment says so, but I should still check the lane reductions and any FMA contraction. The restore path with std::copy_n from saved stays unchanged. A test should run n at 16 and 17, plus an n that makes a weight non-finite, through both paths and check that the weights match exactly and are restored.